The constitution reader can only open its window. From a shell it can print help or the version and nothing else. A user who wants to search the articles, or read one article in a script or a terminal without a display, has no way to do it today. The program should accept a search query and print the matching entries, exiting 0 when something is found and 1 when nothing is. It should also print a single article's text, wrapped to the terminal width when output goes to a terminal and left unwrapped when output goes to a pipe or a file.

In antesDeLaAplicacion the program already handles some actions before the GUI starts. Help, version and argument errors write their text and return an exit code, and Abrir falls through to open the window. The command-line parser will now produce two more actions, Buscar with a consulta and Texto with an articulo. Both need to be answered here, before any window or display is needed. For the search, I rely on a terminal-side helper that returns the text together with a found flag, so the exit code can be 0 or 1 without scanning the output again. The article text goes through a sibling helper that takes a width.

The width is the subtle part. Wrapping only makes sense on a terminal, so I check isatty on standard output and return 0, meaning no wrapping, for pipes and files. That keeps scripted output stable. On a terminal I ask TIOCGWINSZ for the width and fall back to 80 if the call fails or reports zero columns. Tests should cover the parser's combinations: empty queries, an = inside the query, and conflicts between a query and an article number. They should also check that the found flag controls the exit code.